Pictures are kept on disk only through the network connection's own cache. Now that the app's requests share one connection manager, giving that manager a disk cache would store every response, including API calls and form posts, not just pictures. Pictures should still be served from disk when already stored and saved after a successful download, while no other request of the app is ever cached.

Today ImageFetch builds a QNetworkRequest with CacheLoadControlAttribute set to PreferCache and CacheSaveControlAttribute set to true. That only works if the QNetworkAccessManager it is handed has a cache attached. HttpClient now gets its manager from GuardedNetworkAccessManager::shared(), or a separate one after setCaFile. So the cache can no longer live on the manager without catching all traffic. My plan is to give ImageFetch a reference to a QAbstractNetworkCache owned by the image loader and drive it by hand. The constructor first asks the cache for data(url). The returned device belongs to the caller, so I hold it in a unique_ptr. On a hit it decodes the stored bytes and never makes a request. On a miss it sends the request without the cache attributes. When the reply has status 200, it prepares metadata with the URL, saveToDisk and the reply's raw headers, writes the bytes, and inserts them only if the write was complete. Otherwise it removes the entry so no truncated picture stays behind.

Any status other than 200 is not stored. The loader has to create and own this cache and pass it to every fetch, so its construction of ImageFetch needs updating. Tests should check three things: a second fetch of the same address decodes without hitting the network, a failed or non-200 reply leaves nothing stored, and requests through the shared manager are not cached.